The command-line downloader can run forever. When a download fails in a way that may pass, it inherits the window's connection-retry setting, and with that setting at no limit it keeps retrying. A CLI run, whether at a terminal or unattended, should give up after a few tries unless the user says otherwise with --retries (0 meaning no limit).

Today EngineHost takes only the session and a client count. It builds a TQueueManager, so how often a transient failure is retried comes from the ConnRetries setting the window uses, and with 0 there the retries never stop. The CLI should not write to that shared setting. The engine is getting a per-engine RetryLimit, where -1 means follow ConnRetries, so the CLI can set its own count without touching the setting. I will give the EngineHost constructor a retries argument, store it in m_engine->RetryLimit, and put a default of three tries in a named constant next to the class. That way the header documents what the CLI does.

Every caller has to pass the new argument. RunGet, RunStart and RunResume will each read --retries through a shared helper. The helper uses the default when the option is missing, accepts 0 to 1000, and returns exit code 2 with a message otherwise. Tests should check that 0 lifts the limit and that the default ends a run after three tries.